When an index's text layer is misread, many page numbers are wrong, and the number check can only judge them against the text layer. A misread digit either points to a page that happens to hold a common term, or it is read from the image only when it is already doubtful. The wanted outcome is this: for an index whose text shows misreadings, numbers that the book's own printed digit shapes read differently are checked as the number the shapes show. Such a number is linked when its page holds the entry's words or cannot be checked, and left unlinked otherwise. This keeps misread index numbers from linking to the wrong pages.

Today `CheckNumbers` builds a `Checker` and calls `Check(i, reading)` for each entry. `Check` returns Unchecked for unidentified entries. Otherwise it asks `Holds` whether the printed number's page contains the entry's key words, and `reading` comes into play only for numbers already found doubtful or corrected. Nothing lets a confident re-reading of the digits override the printed number before the text test runs. A term common enough to sit on the wrong page therefore passes, even though the picture shows another number.

I am adding a second optional input, `shapes`, which holds per-entry numbers the digit-shape reader is sure about. In `Check`, right after the unidentified early return, a shape number that differs from a non-roman printed number goes to a new private `Reshaped`. That function resolves the page through `target_(number, false)`. If there is no page, or the number breaks order with its neighbours (`InOrder`), the verdict is Doubtful at the original target. If `Holds` positively says no, and `HoldsNear` fails on both the page before and the page after, it is also Doubtful, and the original page is deliberately not used as a fallback, since a common term proves nothing there. Otherwise, including when `Holds` returns nullopt because there is no text to test against, I store the new `Folio` in `numbers_[i]` and return `Reread` on the new page. A shape equal to the printed number falls through to the ordinary check. Roman numerals are never reshaped.

I am not folding shapes into `readings`. Readings feed a different rule: an equal reading confirms the printed number, and a different one must pass `Passing`. The shape path has its own asymmetric rule. Both parameters default to empty, so existing callers keep compiling. The caller has to read the text of the pages around each shape page (page − 1, page, page + 1) before the recheck, since `HoldsNear` looks there. It also has to pass `shapes` again on the later recheck with readings, and keep shape-handled entries out of the doubtful list.

Tests should pin down these cases. A shape number whose page holds the words gives Reread with the new page. A shape number whose page lacks the words, and whose neighbouring pages lack them too, gives Doubtful even when the printed page holds them. An out-of-order shape number is Doubtful. A shape with no page text is accepted. A roman entry or an equal shape behaves as before.